The editor's window and helper classes still have legacy names with a "TF" prefix or Polish words, such as TFNewMap, TFStats and TSterowanie. Many generator settings have cryptic control-style names like SEsizeX and CBavoidTwins. These names are hard to read for anyone new to the code. They should be renamed to descriptive English names across the editor, the generator UI and the tests, with no change in behaviour.

The MainWindow constructor builds its owned tool windows with std::make_unique on the old types: TFNewMap, generator_ui::TFGeneratorSettings, TFMapProperties, TFMiniMap and TFStats. The header forward-declares those same names, and its accessors and unique_ptr members use them too. So the constructor has to follow the header when the classes become NewMapWindow, GeneratorSettingsWindow, MapPropertiesWindow, MiniMapWindow and StatsWindow. Everything else in the constructor stays as it is: the order of construction, document_.Attach on the learned state, the stats ShownChanged hook, and the sizes.

A plain rename is the cleanest fix. A typedef or alias kept for the old names would leave the legacy names alive. Other places need the same pass: MoveTileWindow and TileEditWindow, InputController for the controller member, MapGenerator, and the GeneratorSettings fields such as WidthWithoutBorders, WorkerThreads and StartLine. The stats and generator tests must compile against the new names. Their existing assertions should still pass unchanged, which shows that behaviour is preserved.